When the player is given a path to a named pipe instead of a wave file, opening it blocks indefinitely while waiting for a writer. That hangs the station. Anything that is not a regular file should be refused at once with the usual "Cannot open file" error.

Today WaveFile::open refuses only an empty path or one that QFile cannot open read-only. A FIFO opens without error from QFile's point of view, but the open call sleeps until some process opens it for writing. So the player never returns and never reports an error. Checking the error after opening, or adding a timeout, would not help, because the wait happens inside open itself. The check has to come first. QFileInfo(path).isFile() is true only for regular files (following symlinks), so it rejects pipes, directories and device nodes before QFile touches them. The existing cannotOpen error is reused so callers see the same message as for a missing file.

In the player test, right after the missing-file case, I create a FIFO with mkfifo in the test directory, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure cannot pass silently. Then I check that open() throws "Cannot open file" plus the pipe's path. If the fix regressed, the test would hang rather than fail, which is still a clear signal.